When the add-in file is unloaded, the tables it has stored in its named table store are not released. They stay in the shared "xl" store, so they outlive the code that created them and are only destroyed later, after the add-in is gone. A reload should start with an empty store, and a handle from before the unload should no longer resolve. We want unloading to release every stored table while the add-in's code is still loaded. We also want a test that covers this, together with the genre attributes that VXTable_Create records.

Today VXTable_Create puts each table into the store that StoreFactory::get("xl") hands out, and nothing empties that store when the file unloads. The store is shared by name with whatever else is in the process, so the entries survive the unload. Each table is probably destroyed much later, when its last reference goes, and by then the code that built it may already be unloaded. A later load would also still find old tables under their old handles.

The fix I want is for the release to happen during the unload, at a point where the add-in's code is still present. A static object in the add-in's startup file, whose destructor clears the store, runs exactly when the module is torn down. That seems more dependable than clearing from a close callback, which may not be called on every unload path. I'll hold it as a constant of an XLGridStoreClear type from the bridge and add a comment saying why it is there. The other pieces I'm touching, the argument-reading helpers and the registry key member, are separate.

The test loads the add-in and creates two tables from two cells. The first is "Curved" with genre "Curve" and no revision; the second is "Plain" with no genre and an explicit integer argument. It reaches the same store through StoreFactory::get("xl") and expects two entries, telling them apart by key prefix. For the curved table it checks that the genre attribute is a string and that the revision is -1 held as a number. For the plain table it checks that no revision attribute is set. It must reset its own table pointers before unloading. Otherwise the test itself would keep those tables alive past the add-in's code, which is the situation this change is meant to prevent.

After host.unload() the test expects the store map to be empty. It then loads again and calls VXTable_Get with the old handle. The expected result is the text "#Err - Failed to find table : " followed by the handle with its last 8 characters dropped, then " Not Found". That ties the message to the table's name without depending on the suffix the add-in appends.